When the application starts and loads the last project, the project tree and the list view do not show that project the way they do after a normal load. The tree should show the project that was loaded at startup, and the list view should list its variables. If no project was loaded, the tree should still be built. The window should look the same as it does after a manual load.

In Create, the startup path loads the last project and then calls UpdateTitle, so the title already reflects the project. Nothing then gives the tree its first update. On a regular load the tree is rebuilt with the project's file name, and the list view is switched to variables with provider 0 active. Startup probably skips that step, so the panes stay empty or stale. I'll add a small private helper on CMainFrame and call it right after UpdateTitle, before the kept dialogs are created. It checks kStateProjectLoaded in GetStateFlags. Without a project it only calls BuildTree on the tree core. With one it calls RebuildTree with the file name part of GetPrjPath, which std::filesystem extracts, and sets the list core to kModeVars, SetVarProvider(0), and ActivateProvider. The declaration also goes in the header.

I'd rather mirror the load's steps than re-run the whole load handler, because that handler might reload the project or prompt the user. The order of the list calls should match what a load does, and that still needs a look. A test should start the frame with a project and check that the tree root shows the file name and the list is in variable mode. It should also start without a project and check that the tree still builds.